The start-point and end-point helpers, which return an element's first or last point as a point value, are written out twice. Each copy sits in its own file's private namespace and wraps the same out-parameter call. The repeat code (polar and equidistant repetition) has one copy and the lead code has another. Any change to how an element's end points are read has to be made in both places, and the two can drift apart. I want one shared way to get these points that every file uses. No repeat or lead result should change.

In this file, StartOf and EndOf each build a PointT and fill it through StartPointOf or EndPointOf. RepeatPolar uses them to find the first own element's start and the last own element's end, and checks that both are the same radius from the centre. RepeatEquidistant uses them to take p0 and o, the first line's length less JoinGap, from its first line and p1 from later lines. Its final pass uses them to mark zero-length lines as empty. The lead code defines the same two functions word for word in its own anonymous namespace. It is also being reshaped now: AppendShape and TransformRun pull out other repeated element-building code. Leaving these small point helpers duplicated would go against that cleanup.

I will drop both local copies and call the shared StartPoint and EndPoint from every call site. I am not moving one file's copy into a header under the old name. The StartOf name is private in two places, so a shared StartOf could clash with a copy I miss. A single shared name means each file can only use the common version. I still need to check where StartPoint and EndPoint are declared. Both files must include that header. The shared version must wrap the same StartPointOf and EndPointOf calls, so lines, arcs and any other Kind behave exactly as before.

Nothing in the logic changes. The comparisons against Same, the JoinGap subtraction and the allowance check all stay as they are. Tests should pin down that the polar repeat still accepts or rejects a run on the r1 and r2 radius check. They should also check that the equidistant repeat computes the same p0, p1 and o, and that degenerate lines still get GeomNo set to PassOffset. For the lead side, line and arc lead tests should give the same centres and approach points.